Several front-end elements keep their own private routine for copying a name or text into a fixed-size char field. These routines differ slightly in how they bound the copy and whether they handle a zero size. The sprite's texture-name copy should behave the same as the other elements: clipped to the field, always terminated, and treating a null name as empty. That way one rule governs every fixed name field.

The sprite file has an anonymous-namespace CopyName that copies up to SPRITE_NAME_SIZE - 1 characters and then terminates. It treats a null name as empty. Create and SetName both call it on m_szTextureName. The menu screen, menu item, number, dialog and texture-name code each carry a close variant. One compares against an int limit, one against FE_NUMBER_MAX_CHARS, one takes an extra limit argument, and one guards size == 0. I am folding all of them into a single fe_copy_clipped(out, size, text) in the shared front-end helpers. It returns early on a null out or a zero size. Otherwise it copies while n + 1 < size and then terminates.

In the sprite I pass sizeof(m_szTextureName), not the SPRITE_NAME_SIZE constant. The bound then follows the actual array, presumably the same size, and CopyName goes away. SetName becomes a one-line forward, and Create uses the same call. A test should pin down three cases: a name longer than the field is clipped to size - 1 characters and terminated, a null name yields an empty string, and an exact-fit name keeps every character.